Loading a configuration file, or the password file it names, reads whatever the path points to, in full. A FIFO or a device can hang the load or feed it endless data, and a huge file is slurped whole. Only regular files should be read, each within a sensible size bound, and anything else should be refused with a clear message naming the file.

Today LoadConfiguration rejects a directory through fs::is_directory and then reads the whole stream through an ifstream into an ostringstream. There is no size limit, and nothing stops a FIFO or a character device from blocking or growing without end. The password file is also opened with an ifstream and only its first line is kept, but the open itself can block on a FIFO in the same way. I want both reads to go through one helper that opens only regular files and stops at a byte cap. In this header I declare the caps next to ConfigurationError so callers and tests share them: 1 MiB for the configuration and 64 KiB for a password file. That needs <cstddef> for std::size_t.

The loader then maps the helper's error reason into a ConfigurationError at line 0. A missing file becomes ENOENT text. For the password, I take the substring up to the first newline and zero the buffer with explicit_bzero. The ifstream and sstream includes can go. Tests should check that a directory, a FIFO and a file just over each cap are refused by name, that a file exactly at the cap loads, and that the permission check and the empty-password message still fire.